On a busy machine, the test that brings a VPN tunnel up behind the kill-switch block sometimes fails. The block's new rules are refused while the block is still coming up, and the message that the block was raised arrives only later. The test should wait for that message instead of failing.

Right now the test waits up to 10000 ms for exactly one "VPN tunnel up:" line in m_printed since printedBefore. It then takes a snapshot and checks at once that the snapshot contains the `raised` message. When the machine is loaded, the block may still be activating when its new rules are applied. NetworkManager refuses them at that point, so the block is raised, and this is announced, only at a later retry. The snapshot can be taken before that line is printed, and the test fails even though the behaviour is correct.

I'll turn the immediate check into a QTRY_VERIFY2_WITH_TIMEOUT on m_printed.mid(printedBefore).contains(raised), with a 20000 ms timeout. Its failure message will be the freshly joined output. A short comment will explain why the wait is needed. After the wait I take the snapshot, so the later checks see the complete output: still exactly one "VPN tunnel up: " line for `followed`, and no name-lookup lines. I'm keeping the assertions strict and not loosening them.